The code's layout does not follow the project's formatting style. In the CSV reading code, some classes open their brace on a separate line. Template headers are written without a space before the angle bracket. Empty member bodies are written as {} instead of { }. Other files show the same drift: constructor initializer lists, very long lines, and one-line switch cases. I want the source brought into line with the agreed formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the classes BlockSource, RecordParser, PoolSink and CountSink all put the opening brace on its own line. The templates for RecordParser and parseSource are written as template< with no space. CountSink's empty append and dropField bodies are {}. The other files drift too. DesignSession's constructor puts its initializer list on the same line as the signature. Its switch in bandRank has the case and the return on one line. Some long declarations are wrapped by hand where the style would keep them on one line. The cause is probably code written before the formatter settings were fixed, or edited without running the formatter.

The fix is to run the formatter over the source rather than hand-edit single spots. Running it gives the layout the configuration expects everywhere: class braces attached, a space in template <, a space inside empty braces, initializer lists split one per line with leading commas, and case bodies on their own lines. Hand-editing would leave other drift behind and would drift again. The formatter's line-length limit also decides which declarations get joined and which get split, such as insert and dropField on one line and the long moveBottom condition broken. So I accept its choices and do not override them.

Nothing in the logic changes: no tokens move apart from whitespace and line breaks. The check is a clean build and an unchanged test suite, whatever it covers for CSV separator detection and the design session. A further check is that running the formatter again yields no further edits.